A per-user lock can still be refused after its holder is gone. When the file records a process number, program name and host, a later process of the same program that happens to get that number is taken as the holder, and everyone else is kept out indefinitely. The system does reuse the numbers of killed processes, so this happens. Whether the lock is held should depend only on a living process actually holding it, never on what the file says. A killed holder's lock should become free at once.

Today UserLock probably decides that a lock is busy by reading its file and checking whether the recorded process still looks alive: the number exists, the program name matches, and the host is this machine. That check cannot tell a real holder from an unrelated process that was later given the same number. The danger is greatest when that process is another instance of the same program, because then name and host match too. The existing test, AHolderThatDiedReleasesIt, covers a holder that exited cleanly and left its file behind. It does not cover a recycled number.

I want ownership to come from the operating system, not from the file's contents. The holder should keep an open descriptor with a lock on it that the kernel drops when the process dies, even under SIGKILL. Any lock text in the file can still be written as a hint for people, but take() must ignore it when deciding. I could tighten the liveness check, for example by comparing start times, but that keeps the same guessing and still reads the text as the truth. A kernel-held lock cannot be wrong about this. Since fork keeps descriptors, I need to check how the lock behaves across fork and exec.

The test should pin down three things. A forked child that holds the lock makes take() with a 100 ms wait return Busy. Once the child is killed with SIGKILL and reaped, the same UserLock gets Taken. After release, a file rewritten to name the test process itself, with its real executable name and machine host name, still gets Taken, because that process holds no lock. The child reports over a pipe whether it got the lock, so the parent does not race it. The TestFiles helper probably needs a way to write the file's contents, which I still need to check.